`zelmo show`, `zelmo show --json` and the bus's GetDevices read the device database their own way, not the way `zelmo dump` does. They take no shared lock, so they can catch a save half-written in place and report a row count the table never had. They ignore a complete journal the daemon has not written back yet. They also judge headers by their own rules and word errors differently. Show and GetDevices should see exactly what dump sees and give the same error text. The bus thread must still never touch the daemon's table in memory.

Today the show code keeps a private reader, diag_load_records, along with its own copies of read_fully and header_number. It opens the file with no lock. It checks the size and count fields itself and reports "no valid database header" when they are wrong. For a short file it keeps only the whole records it managed to read, and it never looks at the journal. db_load_readonly, used by dump, is the careful path: it takes a LOCK_SH that waits for an in-place save, refuses a directory, validates through load_fd, and overlays a complete journal so the reader sees the table as it will be once written back. The mismatch is why show can disagree with dump while a save is running.

The obvious fix is to have show call db_load_readonly. That won't work for GetDevices, because db_load_readonly fills _g_devices and _g_device_count, and the bus thread must not write the daemon's live table. So I make load_fd take a destination array and a count pointer instead of the globals. Then I pull everything db_load_readonly does (open, shared lock, directory check, load_fd, journal overlay) into read_for_reader, which works on any dest and count. It returns its message in a string, "cannot read PATH: reason" or "PATH: not a zelmo database (...)", rather than printing. db_load_readonly keeps its old behaviour by passing the globals and printing the line with the "zelmo: " prefix. The new db_read_records passes a scratch vector. Init and file_CopyToStruct go through a small load_table wrapper that keeps the count log line next to the global table.

Some details need care. load_fd leaves dest and *count alone on a bad header. When the count field is empty, *count keeps whatever it held on entry, so db_read_records starts it at 0. The journal overlay writes records by index, so the destination has to be a full MAX_DEVICES array, not count-sized. db_read_records therefore zero-fills MAX_DEVICES records first and trims to the final count afterwards, clearing the vector on failure. A file cut short now behaves like dump: the count stays as stored and the missing records read as zero, instead of being dropped. A missing file still gives an empty table when missing_is_empty is set, and stored_devices_json passes true. I need to check that zelmo_show passes the flag the old ENOENT handling implied.

I move the ZLOG_ERR about an out-of-range count out of load_fd, since load_fd also runs in plain CLI reads. The error travels in `why` instead, and Init's damaged-file path is probably what reports it. I still need to confirm Init logs `why` somewhere so the daemon doesn't lose that message.

Outside this file, the header gains the db_read_records declaration plus the string and vector includes. The show code drops diag_load_records and its helpers, includes the devtable header, and calls db_read_records from both stored_devices_json and zelmo_show. Anything else that called diag_load_records needs checking too.

For tests, the show test's expected error for a file that isn't a database changes to the shared "not a zelmo database (record size header is not 4932)" wording, and the file must still be left untouched. The concurrent test should alternate `dump` and `show --json` while the writer swaps between 3 and 200 records. It counts rule lines in dump's output and "MACAddress" keys in show's output, and every sample must be exactly 3 or 200. I raise the run target to 20 so each command gets about as many runs as before. A journal case, where show reflects a complete journal not yet written back, would also be worth pinning down.